When one command writes several outputs at once, a failure part way through is meant to leave every file as it was. That promise breaks for a file written in place that cannot be read back, such as a write-only file with a second name. Its old bytes cannot be recovered, so if a later output fails (a full device, for example) the file is left overwritten. Such outputs should be written only after every output that can still fail, so that a failure elsewhere leaves them untouched. This needs a test that pins it down.

The test file already checks, through a forked child, what an ordinary user meets when reading a file with no permissions. When the tests run as root, the child drops to uid and gid 65534 first, because root reads and writes anything. It then reports the result through its exit status: 0 for the expected failure, 1 otherwise, 2 if it could not drop privileges. The new test needs the same dance, so I'm lifting the fork, setgid/setuid, _exit and waitpid logic into a small template, AsOrdinaryUser. It takes a callable and returns true only if the child exited with status 0. The existing permission test then shrinks to one EXPECT_TRUE around a lambda, with its meaning unchanged.

The behaviour to pin down comes from the output code. An output written in place keeps its old bytes so they can be put back if a later output fails. That only works if the file can be read first. A file opened write-only, because the user has write but not read permission, has no readable old content. A second hard link makes the writer keep the file and write it in place rather than replace it through a temporary. So such an output cannot be rolled back, and the writer has to order it after everything that can still fail. The header comment is being updated to say these outputs "are written last". My test should check exactly that ordering and not how it is achieved.

For the setup I create "write-only" with content "old", link "second-name" to it, and chmod it to 0200. Under root I also chown it to 65534 so the unprivileged child owns it and may write but not read. In the child I Prepare that file and then /dev/full, in that order. This matters: the unreadable file is prepared first, so the test proves the writer reorders outputs and does not merely follow the order they were prepared in. Commit with ten 'x' bytes for each output must fail, and the OutputError must name /dev/full.

Back in the parent I chmod the file to 0600 so it can be read. Then I check the contents are still "old". If the writer had written the file before hitting the full device, the content would be ten x's and the test would catch it. If the child cannot drop privileges, it exits with 2 and the test fails rather than passing falsely as root.

Edge case: when not running as root the chown is skipped, because the file is already the user's own. The check runs as the current user directly. The template's geteuid guard covers both cases.